Inserting bytes at the start of a file looks up the file's size twice, once to size the copy buffer and once to drive the copy loop. If those two lookups disagree, the copy can misbehave. Both should agree on one size.

InsertAtStart shifts every byte up by `count`, copying backwards in chunks. It calls Identity().size once to size `buffer` and again to start the loop at `end`. If Identity() re-queries the file, which is probably the case, the two values can differ when the file changes in between. The bad case is a first read of zero and a second read above zero. The buffer is then empty, each chunk length is min(end, 0) = 0, `start` equals `end`, and the loop never ends. Even without that, querying twice is redundant work.

I'll read the size once into a local and use it for both the buffer and the loop bound. The per-chunk variable is called `size` too, so I'm renaming it to `length` to avoid shadowing the new local. The read check, WriteAt and the backwards step stay as they are. A test should cover an empty file, a file smaller than kCopyBufferSize, and one spanning several chunks, and confirm the shifted contents.